The list command's JSON output is not reliable for split archives. Standard output should hold a single valid JSON array, so scripts can parse it. Today, text that the archive reader writes while moving to the next volume, such as the next volume's name, can land in the middle of that array. And if the listing ends early through an exception, the closing bracket is never printed. Those messages should still reach the user, but outside the JSON, and the array should always be closed. The plain text listing should stay as it is.

RunList treats both styles in one loop. It prints "[" when the style is JSON, puts a newline between archives only in text mode, maps each ListResult to an error code through a switch, and prints "\n]\n" after the loop. Nothing guards the closing bracket: if ListArchive throws (a fatal error or an abort propagating up), control leaves RunList with the array still open. Now that the JSON walk follows kEndNextVolume into the next volume through ReadOnInNextVolume, SwitchVolume is reached from listing too. Whatever the console prints there probably goes to stdout, straight into the array.

I split the code into two paths. The text path keeps its loop and separators. The JSON path sets VopConsole().linesOnStderr before printing "[", so the reader's progress lines go to standard error. I prefer that to silencing them, because the user still sees which volume is being read while stdout stays clean. The loop is wrapped in a catch-all that writes "\n]\n" and rethrows. Swallowing the exception would hide the failure and change the exit handling, which belongs to the caller. An exception thrown partway through an entry could still leave a truncated object inside the brackets, so this only guarantees that the array is closed. The ListResult switch moves into a small ListOne helper so both paths share it and it is not duplicated.

A test should list a split set in JSON style. It should check that each source name appears as many times as the table shows lines for it, and that the file, unpacked and packed totals equal the text listing's totals. Ideally it also checks that stdout holds nothing but the array.